Each graph view constructor (IR, RGB, RGB-D, cloud) fills in its controls the same way: the same four buttons and the same info-line labels, copied field by field. The copies can drift apart, and any change has to be made in every view. The wiring should be written once and shared, with every view behaving exactly as it does now.

Right now GraphIRWidget's constructor builds a Controls by hand. It assigns btn_start, btn_photo, btn_expend and btn_info, then a single positional InfoPanel that takes widget_time, view_widget, the fps, frame and time labels, and false. The RGB view does the same. The RGB-D and cloud views also add a second panel built from the _pcl labels with page_3d and true. The duplication is the problem, and the positional InfoPanel initialiser makes it easy to swap two labels without noticing.

The generated forms share member names but are distinct types, so I'll put small static templates on the base class next to Controls. ControlsOf fills the buttons. InfoPanelOf takes the page, because IR and RGB use view_widget while RGB-D and cloud use page_2d. CloudInfoPanelOf returns the raised 3D panel. Setting panel fields by name, and leaving raise at false by not setting it, replaces the trailing false and probably relies on InfoPanel's default for raise; that needs checking. In this file the mask, context and BindControls calls stay as they are. Tests should confirm the IR info line and buttons still work.